Recording buffer files for the data log go into "DL\" relative to whatever folder the program was started from, not the program's own folder. Started from a different folder, the buffers land in the wrong place. If that folder holds a "DL" link, they land wherever the link points. The default data-logging folder, and any relative one set under DL_PATH, should always resolve inside the program's folder. It should be created there when missing, regardless of the current folder. The existing test for buffers that cannot get a file must also still hold when run as root.

Today the settings probably hand back the data-logging path as the bare relative "DL/", and the settings test still expects exactly that from GetDataLoggingPath. Recording buffers built with RECORDING_NEW take their file names from that path, so the operating system resolves "DL/dl0x1.tmp" against the current working directory. The program's location plays no part. A "DL" link sitting in the start folder is silently followed, and the recording ends up in an unrelated place.

I want to fix this where the path is produced, not in each consumer. GetDataLoggingPath and GetNamedDataLoggingPath should return an absolute path under CConfig::GetModuleDirectory(). They should also create that folder when it is missing, so anything that opens files there finds a real directory inside the program folder. A "DL" name in the current folder then never comes into play. Changing the working directory to the program folder at startup would also work, but it is global and fragile, and any later change of folder would break it again. A relative DL_PATH value such as "Aufz\" has to follow the same rule, with its backslash turned into a separator. Absolute values stay as they are.

Creating the folder on demand has a side effect on RecordingTest.BuffersWithoutAFileAreReported. That test relies on "/missing" being impossible to create, which is no longer true for root. To keep it meaningful, I put an ordinary file where the recording folder should be, at the absolute path of the folder that holds settings.file("x"). Then no directory can be made there for anyone, and the buffer has to fall back to STORAGE_PAGING_FILE as before.

The new test sets a temporary program folder with ModulePath::ScopedModuleDirectory, changes into a separate start folder that holds a "DL" link to a third folder, and sets up a buffer with RECORDING_NEW. It should pin down four things:
- the storage kind is STORAGE_FILE;
- GetRecordingFileName(0) is the program folder's "DL/dl0x1.tmp";
- that file exists;
- the link's target stays completely empty, hidden and system entries included.

The settings test is changed along the same lines: it expects program + "DL/", a real directory that is not a link, the same behaviour for "Aufz", and again an empty link target.